With a filter pattern in force, the response log runs every regex search on the UI thread. It searches each arriving line, and it re-filters the whole log in slices on the event loop. A large log or a costly pattern makes the window stutter. A long re-filter also leaves the old result on screen until the very end, so a window that follows the newest lines sees nothing new for a while.

Filtering should keep the UI responsive. The newest part of a re-filter should show first. The UI should be able to report the filter's progress, any lag, and how many lines were shown only because their search gave up.

Today ResponseLog keeps two filtered index views and tests every entry with passes(). passes() searches the Latin-1 text first. If that misses and the pattern may match hex text, it builds the hex form in a thread_local buffer and searches that too. All of this happens on the UI thread. addToViews() calls it per new line. It also evaluates m_refilter's expression when a re-filter is running, so a busy port pays for two searches per line. startRefilter() and refilterSlice() walk the log newest first in blocks of 1024. They yield after refilterSliceMs and restart a zero-interval timer, and finishRefilter() swaps in the views only once the whole scan is done. The slicing limits a single stall but not the total work. A costly pattern still eats the event loop, and nothing becomes visible until the end.

I want the searching off the UI thread completely. A FilterRun on a small pool of FilterWorkers owns one pattern over a Reader snapshot of the log. It scans newest first and then takes each range of arriving lines as a tail. It publishes FilterUpdate objects that I queue back to the log with QMetaObject::invokeMethod. A reset update replaces both views with the partial scan result, so the newest lines appear first while the scan works backwards. An append update extends the views.

Every posted update carries the m_runId it was started under. stopRun() bumps that id and cancels the run, so anything still queued from an old pattern gets dropped in apply(). Appends must start exactly at m_viewEnd, otherwise I ignore them. That keeps the index lists contiguous even if something arrives out of order.

The views may now trail the log, so I track m_viewEnd separately from m_log.size(). That lets isUpToDate() and filterLag() report it, and filterProgress() comes from the scan range in each reset update. linesClosed() now adds to m_receivedCount. When a run takes the tail, addToViews() returns false; announce() then only emits changed(), and the views notify later when the run reports. The header also needs costlyCount(), filterStateChanged() and receivedCount().

I could have left matching inline for the no-pattern case, and I do, because it only checks the command flag. addUnfiltered() runs from m_viewEnd to the given end. Up to syncRebuildLimit entries, clearing the pattern rebuilds the received-only view synchronously. Above that limit, an expression-less run does the scan off thread. When that run's scan finishes, apply() stops it and catches up the remaining end with addUnfiltered() on the UI thread, since such a run takes no tail. There are other edge cases. An empty log returns done at once with empty views. clearResponseWindow() must zero m_receivedCount and restart the filter. The destructor must drop m_workers first so no worker posts into a half-destroyed object.

Tests should pin down a few things. The worker side alone, with lines arriving in batches mid-scan, must produce the same indices as a plain single-threaded filter over text and hex forms, with appends in order after the scan. Cancelling must stop at once. A cleared log must stay readable by an outstanding reader. At the log level, views built from pty input, including lines whose search of (x+)+\d gives up, must equal a PlainFilter that counts a given-up search as a pass. costlyCount() should reflect those lines.